When the calculator starts in decimal mode, keys A to F should show the functions of the first group listed in the "関数" menu, and that group should appear checked. The same group should come back after a trip through another mode.

Today `switchMode` refills the function key row from `functionRow_` when it enters decimal mode. That field is probably zeroed when another mode loads row 0, and nothing chooses a menu group at start-up, so the keys likely stay on row 0. The fix is to take the row from the "関数" menu itself. If a group is checked, use its tag. If none is checked, check the first item and use its tag, so the menu and the keys agree from then on. If the menu is empty or not visible in the mode, fall back to row 0. I prefer reading the checked item over trusting `functionRow_`, because the menu is what the user sees and what survives mode changes.

For this, the calculator has to own a `FunctionMenu`. `applySettings` must rebuild it with `RebuildFunctionMenu`, and clicks go through a group-selection entry point. The test sets key C of group 3 to function 101 and gives that group a title. It then pins down four things: after start, key index 13 reads "f101" with code 101; the menu holds exactly one item, and it is checked; Mixed mode restores "C"; and returning to Decimal shows "f101" again.